A Python `Session` can only wrap a daemon session it owns outright. A sandbox also holds a daemon session, and that session can be replaced or dropped over the sandbox's life, but there is no way to give Python a `Session` that stands for it. The wanted outcome is a `Session` that follows its sandbox. Its operations should work on whatever session the sandbox holds when they run, and they should not overlap with other work on that sandbox. Its attributes (token, endpoint, port, egress, mint count, repr) should read the current session. When the sandbox holds no session, callers should get a clear refusal.

Today `SessionHandle` is a single owned `session::DaemonSession`. `live_session` just moves it into a `LiveSession`, and `held_session` returns a copy. Every getter reads `self.owned` directly, and so do `repr_of`, exec-id generation and keep-awake. The header comments already say that a sandbox-held form should come next, and that a `LiveSession` should keep the sandbox's lock for the whole operation. So the shape is laid out, and what is missing is the second alternative and the code that resolves it.

I'm turning the holder into a variant: either an owned `DaemonSession` or a `shared_ptr<sandbox::SharedSandbox>`. I chose the shared cell over a copy of the sandbox's session taken when the handle is made. A copy would go stale when the sandbox restarts or loses its session, and it would let Python operations run while the sandbox is busy with something else. `live_session` takes the cell's `AsyncMutex` lock with a co_await. It returns the cell and the guard together, with the guard declared after the cell so that it is destroyed first and released before the cell it locks. `held_session` then reads the sandbox's session through `sandbox::no_session_error`, so an empty sandbox turns into the same refusal everywhere.

Synchronous paths can't await. Getters, `repr`, `exec_body` and keep-awake need the session right away. For these I'm adding `session_now`, which takes the lock through `lock_sandbox_blocking`, passing a label naming the caller. It copies the session and raises the no-session error as a Python exception. `repr_of` calls it once and reads both fields from that one copy, so endpoint and port can't come from two different sessions. `agent_token_of` now returns `std::string` instead of a `string_view`, because the view would point into a temporary. Exec ids only need the clock. The sandbox's client is fixed when the cell is created, so `session_clock` reads it without the lock, which keeps id generation from ever waiting. For an owned handle, every one of these helpers behaves as before.

Other call sites change with this. `start_options_from_args` uses `session_clock`, and `exec_body` uses `session_now`. Keep-awake copies the session under the lock and also picks up the sandbox's known idle window and `sandbox_still_running` as its probe. When the sandbox holds no session, keep-awake raises its own precondition message. It also needs a look wherever `attach` or the sandbox bindings build the handle, and anything else that still touches `.owned`.

Tests should pin down several things. An owned session must behave exactly as it does now. A sandbox-held `Session` must reflect a replaced session in its getters and repr. Attribute reads and operations on a sandbox with no session must give the no-session refusal. Two operations on the same sandbox must serialize. Exec ids must still be produced while the lock is held elsewhere. Keep-awake must use the sandbox's idle window when none is passed and must stop once the VM stops running.